The start-up benchmark checks the program's start against the text floor, where the limit is a median of no more than 1.25 × the floor. Every probe child starts with empty settings, so every run is a first start. On a first start the reminder stores today's date, and that extra settings work is in every measurement. Most real starts (14 in 15) happen on a day when the date is already stored, and they read it without writing anything. The limit should be checked against that common start. The first start should still be reported for information, offscreen and on the X server.

Right now `RunProbe` gives each child a fresh 0700 temporary folder and points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it, so no settings exist when the child starts. The startup loop rotates three series: ours, the text floor and the empty floor. The "ours" series is then compared with the text floor against `StartupRatioLimit`. Because the settings are always empty, every "ours" sample is a first start. The reminder finds no stored date, stores one, and that write is paid on every run. The gate is therefore judged on the rare path, not the usual one, and it carries cost a user mostly never sees.

I want `RunProbe` to be able to prepare a start on the day of the last reminder. I'll add a `reminded` parameter, default false so the floor probes and other callers are unchanged. When it is set, a helper writes today's date into the child's settings before launch. The helper must use the same file the program reads: `XDG_CONFIG_HOME`, then the organisation folder, then the program's base name with `.ini`, in INI format. It must also use the same key and value encoding the program uses, through the project's own formatting and scrambling helpers, not a copy of them. I still need to confirm that the organisation and application names the program gives `QSettings` match the `SarvelSoftwares` folder and `completeBaseName` of the probe's path. If they don't match, the child would quietly fall back to a first start and the numbers would look plausible but mean the wrong thing. The `QSettings` object goes out of scope before the child starts, so it syncs to disk in time.

I won't drop the first start, because it is still a real cost and a regression there should stay visible. So there will be a fourth series, `first`, next to ours, text and empty. The rotation becomes modulo 4, so each series still goes first in turn and none always runs on a warmer machine. In the rows, "first start vs text floor" is informational with no pass or fail, like the empty-floor row. The 1.25 × gate stays on the reminded start only. `startupRows` takes the extra label, and the offscreen and Xvfb calls both pass it.

Edge cases: the date comes from `QDate::currentDate()` just before launch, so a run that crosses midnight could in principle see yesterday's date. That window is tiny and costs at most one sample taken on the first-start path. The temporary folder is still fresh for each run, so the lock never sees a leftover from an earlier child.

Together with this, the single-instance lock now makes the private cache folder only when the runtime folder can't take the lock. `lockDirectory(choice)` is split out so `tryAcquire` builds each folder lazily, while `lockDirectories` still returns both. That removes filesystem work from the common start, which is the path this benchmark now measures.

For testing, I'd want to confirm that a reminded child leaves its settings file unchanged. That shows it really took the read-only path. A first-start child should end up with the date stored. The report should show three startup rows per display. Only the "vs text floor" row carries the limit; the first-start and empty-floor rows carry no verdict.